The frame hash used to check the intro is written out separately in several places: the capture tool, the golden-image test and the scene frame test each carry their own FNV-1a loop and their own way of printing it. The scene test even hashes the padded pitch bytes while the others skip the padding. Asset paths such as "res/zak.dat" are also written literally in many files. A change to hashing or to an asset name has to be made in each copy, and the copies can drift apart without anyone noticing. The capture's printed hashes must stay the same as they are today.

Today the capture tool defines fnvBasis and hashPicture itself. The function runs FNV-1a over width*2 visible bytes of each row and steps by pitch, so padding never counts. printHashes formats each hash with "%016llx", for each mark, for the "all" total and for each jump tick. runCapture renders the soundtrack from assetFile("res/zak.dat"). The golden test does the same hash over RGB565 rebuilt from a PNG. The scene frame test hashes pitch*h bytes, padding included. FrameSource keeps its own asset list.

I want one hashing routine and one formatter in base, plus one set of asset names. Every consumer should use them. The shared hashFrame takes pixels, visible row bytes, height, pitch and a running hash, starting from frameHashStart. That covers both of the capture's uses: the per-frame hash, and the chained "all" hash seeded with the previous value. hashPicture stays as a thin wrapper, so printHashes needs no restructuring. frameHashText replaces the three printf formats. It has to produce exactly what "%016llx" does today: 16 zero-padded lowercase hex digits. Otherwise the goldens the test compares against stop matching. The soundtrack path becomes assets::music. It must name the same file FrameSource's asset list now covers, so missingAsset and the renderer agree.

I considered leaving the capture's hash local and only sharing it with the tests. But the point of the golden test is that the capture and the test compute the same thing. A single definition makes that structural rather than coincidental. For the scene test, whose display is a real surface, I'll want a surface overload of hashFrame. That overload should skip padding like the rest. It changes the values that test computes, but that test only compares runs against each other, so probably nothing pinned breaks. Still, it needs a look.

The tests should pin several things. The capture's printed hashes must be unchanged for known ticks. The golden test must still match, which checks the formatter and the visible-bytes stride together. hashFrame must ignore pitch padding: two buffers that differ only in padding must hash the same. Chaining must give the same result as hashing the frames' bytes back to back.